When a workbook runs headless, formulas that use LET, LAMBDA or functions taking a LAMBDA come out as #NAME?, and named lambdas with parameters are not computed either. These formulas should compute in a headless session once the workbook's code has attached the runtime, the same way they do elsewhere.

Right now HeadlessSession::launch checks that connection_ attached and then starts the launcher, leaving the engine's host as it was. That host is the object layer's, and it cannot compute LET or LAMBDA. Those constructs bind names while their arguments are evaluated, so the engine's evaluateCall would have to hand them to the host unevaluated. The engine is gaining a CalcHost::computeCall hook for this. The headless program's LambdaCalls can compute such calls with a scope of names, but the program's object model cannot be handed to it directly.

So after attaching, and only when the engine already has a host, I install a LambdaCalcHost that the session owns in engineHost_. It reaches the connection's calcHost() lazily through a lambda and returns nullptr when there is no connection. I still need to check that the calcHost() pointer converts cleanly to CalcHost*, and that engineHost_ outlives the engine's use of it. Tests should cover LET, a LAMBDA called inline, and a named lambda with parameters. They should also check that IF inside a lambda is evaluated lazily.